The operator interface that the import and upload operations talk through has grown window-only duties: the `dotaz` message dialog, the working window, starting a program and ending the application. It also hands out the school ICO and the settings file path. Every implementation, including the console and test ones, has to provide or stub all of it, and the version check drives the window through it. I want that interface to carry only what a running operation shows or asks: progress, status, boxes and questions. What an operation needs should be handed to it, what it ended with should come back as a result, and the main window should word that result itself.

Today `TForm1` implements every member of `Shell`. That includes `schoolIco()` and `settingsFile()`, which return the cached `schoolIco_` and `settings_.path`. It also includes `dotaz`, `showWorking`, `hideWorking`, `freeWorking`, `startProgram` and `terminateApplication`. `ForwardingShell` passes each of these on. A console or recording Shell has to answer them too, even though it has no dialog, no working window and no application to end. The cause is that the version check (Button4) was written against the Shell. It shows its own working window, puts its verdict in `dotaz`, starts the setup program and quits, all through the interface. The operations, for their part, pull the ICO and the settings file out of it instead of being given them.

I will cut `Shell` down to what an operation shows or asks while it runs. The context comes in as a value, and the ending goes back as one. In this header, five of the window-related overrides become plain members of `TForm1`: `dotaz`, `showWorking`, `hideWorking`, `freeWorking` and `terminateApplication`. `startProgram` stops being a Shell member. `DotazIcon` leaves the Shell header, so I include `dotaz.h` here and drop the forward declaration of `Dotaz`. `Button4Click` will run the check on the operation thread under the working window. Afterwards it words the answer in `dotaz`, and when a newer release was fetched it starts the setup program and ends the application. The wording of the outcome probably moves into an update-answer helper that the source includes.

I could keep the window members as optional virtuals with empty defaults, which is the pattern `hideWorking` and `freeWorking` already use. I reject that. It would leave the version check depending on a window it should not know about, and the console path would still silently drop a `dotaz` message. Returning a value makes the caller decide.

The transfer path changes with this. `transfer` currently takes a body lambda and builds a `TransferSetup` with the full settings path and both passwords. It wraps the body in `operations_.run` under a `WebRunLock`. It will instead take `TransferOperations` and pass `components_` and a small runner lambda to `runTransfer`. The web lock, the password handling and the choice between import and upload then presumably live in the transfer-run code, and the source no longer includes `web_run_lock.h`, `change_import.h` or `upload_run.h`. `recordStem()` and `schoolIco_` go. A `settings()` accessor is added for whoever needs the last read settings.

The settings file path that the error box names no longer comes from `settingsFile()` or from `setHintSettingsFile` in the constructor. Each `guarded` call gets it as an argument. `showEvent` and `exclusive` pass `fullPath(FormStorage1.path())`, and `offerSetup` passes `settings_.path`. One edge case is `offerSetup`, which runs before the first read could have filled a path. I need to check that `settings_.path` is set by then, or use the full path there too. `ConsoleShell`, `RecordingShell` and whatever still calls the removed members also need a look, since they will fail to compile until updated.

A test should pin three things. First, the update check returns its verdict as a value, and nothing reaches a Shell. Second, an import or upload run through `RecordingShell` gets the ICO and the settings file from its context, and a school unknown to the web still names the settings file in its message. Third, the transfer's operations actually run through the supplied runner, under the web lock.